Turning a Windows error code into readable text is done twice, with the same code copied into two places: the shared-library loader, and the elevated-run code in the gamepad installer. The two copies can drift apart. Any new Win32 caller would need a third copy. There should be one shared way to get the system's message for an error code, and both callers should report errors exactly as they do now.

Today LoaderMessage in the shared-library file and ErrorText in the installer are the same function. Each calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and copies the buffer into a wstring. Each frees the buffer with LocalFree, trims trailing '\n', '\r' and spaces, narrows the text with win32::Narrow, and falls back to "error N" when there is no text or the conversion fails. I want one inline helper in the win32 Wide header, next to Narrow, so every Win32 source that already includes it gets the helper for free. A new source file just for this seems more than it needs. Putting it in one caller and reaching across modules would be wrong.

The body moves over unchanged, so the fallback, the trimming and the null-buffer case all behave as before. The loader's error keeps the form "path: message". The installer's calls for ERROR_NO_UNICODE_TRANSLATION, ERROR_INVALID_HANDLE, ShellExecute failures and GetExitCodeProcess switch to the helper. That leaves the loader's anonymous namespace empty, which I leave as it is for now. A test should check that a known code gives text with no trailing line break. It should also check that a code the system has no message for gives "error N".